In the cash-flow report ("Visualizar") each alternative's name sits in a band at the top of its table, which comes after its diagram. The first diagram therefore has no name above it, and each later diagram sits under the previous alternative's table, so it reads as belonging to that alternative. The name should come first, then the diagram, then the table. The Total row also shows "0.00" for a period in which nothing is paid, while the flow rows show "0". Counts in notice sentences, such as periods or simulations, should be grouped the way amounts are.

Today `CashFlowReport::document` appends, for each alternative, the diagram image and then `table(...)`. `table` opens with a `bandRow` in `AlternativeColour` that spans all `columns` (the concept column plus `shown + 1` periods) and carries the escaped name. The name is inside the table, and the diagram is above it with no label. A reader scanning down sees one alternative's table, then a diagram, then the next name. The diagram ends up between two titles and is easy to credit to the wrong alternative.

I could move the image inside the table, but a table row that spans every column would put the picture inside the table grid, and the columns can run to many periods. Instead I will split the band into its own small table, a new `title(table)` holding a one-column band row. `document` then emits the title, the image and the table, in that order. `table` keeps everything else. The endless and too-long notices become its first row, still spanning `shownHorizon + 2`. The header comment about the notice row "under the title" should be checked for wording. The `tables` helper in the tests will then see two tables per alternative: the title band, then the grid.

The Total row formats every `table.net` entry with `ReportFormat::amount`, so a period with no payment shows "0.00". The flow rows write such a period as a plain 0, the comment on `wholeNumber` says so, and the test data shows "0". For each period I will check whether any income or expense row `pays(period)`. If none does, the cell gets `wholeNumber(0)`. If one does, it gets the amount, even when the net happens to cancel to zero, because that is a real computed total. This is one scan of the rows per period. The shown periods are already capped by the report's cell limit, so the cost is probably fine.

The notice sentences pass `wholeNumber`, which gives ungrouped digits, so a huge horizon reads as a long run of digits. A new `ReportFormat::count` will group digits with a no-break space like amounts and leave a leading minus alone. The endless and too-long notices here will use it, and so will the risk and sensitivity sentences that print draw counts, so the grouping is consistent.

Tests should pin down four things. The name appears before `<img>` in the html, and `<img>` before "Concepto". The report's tables split into a one-row title table followed by the grid. A Total for a period with no payment reads "0", not "0.00". The notice counts are grouped, while the existing "0 a 10 de ∞" text stays unchanged because 10 has no thousands.